When the document writes an axis's grids, reading ahead through entries stops at the end of each grid. A grid holds only a few dozen entries, each in a different part of a large timetable, so the first entries of every grid stall on memory. Reading ahead should carry on into the next grid and also cover the clash-start flags that are read for each entry.

Right now the loop over a grid's entries prefetches `entries[k + kReadAhead]` only while that index is still inside the same span. The last `kReadAhead` entries of a grid prefetch nothing, and the next grid begins cold. Grids are small and their entries are scattered, so that loss comes back at every grid. The grid storage used to be laid out by member id, not in the order the grids are shown. So simply running past the end of the span would have fetched entries that are not about to be written. I am rearranging `Timetable::index()` so that each grid's place (start and size) follows the order of `members()`. `AxisGrids::all()` then gives the whole run in display order.

With that layout, I find where the current span sits inside `all()` by pointer difference and prefetch `all[from + k]` while it is still below `all.size()`. That bound covers the last grid. I also prefetch the entry's bit in `clashStarts` through a new `prefetchClashStart`, which checks the size, because `clashStartsAt` is probably read for every line. A test should pin down that the grids, concatenated in `members()` order, equal `all()`.